Quick-saving a compilation to an ISO file can report success even when a source file changed during the save. Today the save pads or cuts such a file, logs a debug note, and finishes normally, so the image quietly holds a copy that does not match the file on disk. The save should still complete the image, but then fail with an error naming every source whose copy is wrong. The list of those sources should also be available afterwards. A full disk or quota should be reported as a failure to write the image, not to copy a source. A running quick save should be abortable.

Right now `CopySource` copies exactly the laid-out length of a source, pads it with zeros or cuts it, and reports a mismatch only through `DebugMsg` with `mtFailure`. It returns nothing, so `QuickSaveToISOFile` cannot tell a faithful copy from a wrong one and always ends normally. There is also a case it misses entirely. A file rewritten in place to the same size gives no shrink or grow message, yet the image still holds a mix of old and new bytes.

My plan is for `CopySource` to return true when the copy is not the file. That covers three cases: fewer bytes read than laid out, a current size larger than laid out, or a change while the copy ran. `TSourceFile` now records its modification time when opened, so `ChangedSinceOpened` can compare size and mtime against a fresh fstat. Each case keeps its own `DebugMsg`. In the save loop a small `copy` lambda collects the paths into `changedSources_`. Only after `out.Close()` and the final progress report does the save throw, using `ChangedSourcesError`. I prefer this to throwing at the first mismatch for two reasons. The user gets one complete image and one error listing every bad file, and the image keeps its expected size. I reset `changedSources_` and `quickSaveAborted_` at the start of every save so a previous run cannot leak into the next one.

For aborting, I use a `checkAbort` lambda that throws `QuickSaveAbortedText` when `quickSaveAborted_` is set. It runs inside `progress`, which is called per chunk, and again before each file table entry, so an abort takes effect between chunks rather than at the end of a large file. The writer now takes a callback run while it waits, together with a 256 KiB buffer. Passing `checkAbort` there means a target that blocks on open, probably a FIFO or a locked file, can also be abandoned. How the setter for `quickSaveAborted_` is exposed still needs a look.

In `CopyChunk` I read errno into a local once, because building the message and calling `CopyUnsupported` must not see a clobbered value. ENOSPC, EFBIG and EDQUOT are always the destination's problem, whichever source happened to be copying at the time. So they become "CAN'T WRITE FILE" naming only the image, instead of "CAN'T COPY FILE src INTO image". These three errors also skip the read-and-write fallback, because retrying would fail the same way.

I am dropping the directory check from `RefuseSourceAsTarget`. The writer now opens through its target object, and failure messages carry strerror. The updated test expects "CAN'T CREATE FILE ...: No such file or directory", so a directory target is probably reported there with its reason. I should confirm that the target object really rejects a directory before I rely on it. Some callers still expect the "FILE CHANGED WHILE IT WAS WRITTEN" text from `ChangedSourcesError` and a public `ChangedSources()` accessor. Both need to exist alongside this work.

The test should rewrite a source after the layout so it is longer than laid out, then save. It should check the exact error text with the path in quotes, a single failure notification, `ChangedSources()` returning just that path, and an image file of exactly `ImageSectors() * 2048` bytes, which proves the image was finished. I would also like cases for a same-size in-place rewrite, for a full-disk error naming the image, and for an abort raised from progress.